The code that reads one work item into its slot, whether the item is a whole file or a piece of a large file, exists twice. It appears once in the helper threads' loop and once in the path where the search itself reads ahead while it waits for a helper. The two copies differ only in which buffer, handle, reading state and match callback they use, so any fix to one has to be made by hand in the other. I want a single place that does this reading, with behaviour unchanged. I also want a comment that has drifted onto the wrong function put back where it belongs.

Today RunHelper claims an item by bumping shared.Taken with a compare-exchange. It then looks up the Record in the ring at item modulo shared.Slots, builds a Filling over shared and the record, and either calls ReadFilePiece with an offset of item times shared.PieceSize or calls ReadFileForTerm on the record's own path, marks and size. The result goes into record.End. ReadAheadWhileWaiting does the same after winning its own compare-exchange on next. It passes the search's OwnReading buffer and handle and uses KeepOrGiveUp instead of Keep. The argument lists are otherwise the same, long, and easy to let drift apart.

The helper's own state and OwnReading are different structs, and the callbacks differ. So the shared function should take the pieces directly rather than either wrapper: shared, the item index, the HeardTerm, a WordReading reference, the raw buffer pointer, the std::atomic<FileHandle> reference, and the WordListener to call. The helper passes *helper.Term, *helper.Reading, helper.Buffer, helper.Open and Keep. The read-ahead passes term, *own->Reading, own->Buffer, *own->Open and KeepOrGiveUp. I could pass an OwnReading-like struct and have the helper fill one in, but that only adds a temporary. Plain parameters state plainly what a reader needs.

The new function should only fill the record's End. What happens afterwards is where the two callers really differ, and it stays with each of them. The helper stores Finished as 1 and calls NotifyWorker, so it now indexes shared.Records again to reach Finished. The read-ahead keeps its Redo check: it resets Produced to 0 and End to NotOpened when the helper path would have to redo the item. It also fetches the record again after the read. The order of these steps has to stay as it is now. End must be written before Finished is published, and the Redo check must run after the read returns. Keeping the call first in both places preserves that.

The Filling still has to live for the whole read, because the callbacks reach the record through it. Making it a local inside the function is fine, since both reader functions return before the function does. The PieceStopped callback with &shared, record.ReadFrom and record.LineFeeds goes through unchanged for pieces, as do record.Size and shared.SplitFrom for whole files. The function has to be defined before RunHelper, probably just after Keep, so both callers can see it without a forward declaration.

Separately, the comment "Hands over the occurrences of record as its helper fills it… 0, or -1 on a stop" now sits above the OwnReading struct, which has its own comment. It describes TakeRecord, so I'll move it to just above TakeRecord.

No behaviour should change. The tests to lean on are the existing ones for searching many small files and for searching one large file in pieces, with helpers running. Each should check that the occurrences and line numbers match a single-threaded run. A case where the search wins the race and reads an item itself would catch a mix-up between Keep and KeepOrGiveUp, or between the helper's buffer or handle and the search's own. Stopping a search in the middle of a piece still has to work.